The golden-hash helper can only be used from inside the unit tests. Its single entry point runs an export's cases and reports mismatches through gtest assertions, so the helper depends on gtest and the runner for each export lives inside a test body. We also want a cross-platform comparison program that walks every case in cases.tsv and recomputes each hash. For that, any program must be able to find an export's runner by name, with no gtest involved.

Right now the helper reads cases.tsv in cases_for and keeps only the rows whose exported column matches. check_all wraps that read in ASSERT_FALSE and EXPECT_EQ, taking a std::function for the runner. This ties the helper to gtest. It also means a runner exists only as a lambda handed to check_all inside a test, so a standalone tool cannot reach it.

I'll take gtest out of this file and have runners register themselves. Each export's runner source defines a file-scope golden::Register object that puts a plain function pointer into a map keyed by the export name. runner_for looks up that name and returns nullptr when nothing is registered. The map sits behind a function-local static, which avoids static-initialisation-order trouble between translation units. A plain function pointer is enough because runners are free functions, so the <functional> include in the header can also go. The file parsing moves into one internal read_cases that takes an optional filter. cases_for passes the export name, and the new all_cases passes nothing, returning every row in file order.

The assertions don't disappear; the unit tests probably need to do them themselves now. That means calling cases_for, failing when it returns nothing, then getting the runner and comparing hashes. Each runner source also needs its Register object. A test should check that all_cases lists every row, and that each export in it has a runner registered under its name. It should also check that runner_for returns nullptr for an unknown name.